Opening a Tarnwick document file with "load dynamic experiment from TWK" turned on overwrites the application's kinetic-model set-up. The document keeps nothing of the block it was read with. When it is saved, its file gets whatever the application's set-up is at that moment, so a change made elsewhere, or another document's read, silently ends up in unrelated files. Each document should keep the kinetic block it was made or read with, and save exactly that. Whether a read block becomes the user's set-up should be a decision, not a side effect, so that folder batch jobs leave the user's set-up intact.

Today readDynExp takes only the stream, the version and the path. With loadDmdbFromTwk on, it hands the stream straight to TW_DocumentDynExp() and the version's loader. With the option off, it loads into a scratch CDynExp only to check the block and skip past it. Either way the document learns nothing about the bytes. Whatever writes the file later can only serialise the application host. That is why a document's file follows the global set-up rather than its own history, and why a batch job that reads many documents leaves the user with the last one's model.

I want the read to go the same way whatever the option says. I always load into a heap-allocated scratch host, because a host holds its input-function slots in place and is over a megabyte, too much for the stack. I note ftell before and after, and if that succeeds I seek back and read the exact span into a byte vector. The vector then goes through clearFourDByte, and the document keeps it as dynExpBlock. The signature gains the CDrawDoc*, and doc may be null. Only then, if the option is on and takeReadSetup agrees (an open of the user's may ask), do I load those bytes into the application host through the in-memory Load. I prefer this to keeping the old "load directly into the target" path. With that path, the bytes the document keeps and the set-up the host takes could drift apart, and there would be no single point at which to ask the user.

Edge cases need care. If ftell fails or the span is empty, the block stays empty but the read still counts as checked; I need to make sure an empty block is handled sensibly when it is written back. A failed seek or short read returns false. For versions before 17 the kept bytes are in the old layout, so I need to confirm that the in-memory Load and the writer cope with them, or that clearFourDByte and the save path account for that. The option-off case now returns true after storing the block, as the scratch path did before.

Elsewhere, the header declaration changes. Every caller, including the older-version readers, passes doc. Saving has to write doc->dynExpBlock, and a newly made document should probably snapshot the current set-up when it is created. The document digest should cover the block. The folder batch jobs must restore the user's set-up when they finish. Tests should pin these down. A document made while the model was 3 and saved after the model became 5 stores 3. A reloaded file saves its own model, with the option on or off, and only the option-on load changes the host. The digest moves with the document's own block but not with the global set-up. Each batch row leaves the user's set-up in place whether it ends normally, by Esc, or at a damaged file.